The loopback servers that stand in for Sina and Douban, the authorise page they return, and the switches for the token answers' statuses exist only inside the OAuth sharer's test fixture. Other microblog tests that need an authorised account, for example to post statuses or sayings, cannot reuse them without copying the routes. Move this setup into the shared microblog test base so that every microblog test can play the services' authorisation the same way.

Today the OAuth sharer fixture derives from MicroblogTest and keeps its own setup. It holds an authorise page constant in an anonymous namespace and two atomic status fields that the servers' threads read. It also has playSina and playDouban, which route the request-token, authorize, access-token, account, status and saying endpoints on the sina and douban servers. MicroblogTest already owns those servers and the test callback constant, so the routes belong in the base class. I move the page into the header as an inline constexpr next to kTestCallback. I move the two std::atomic<int> statuses, still defaulting to 200, into MicroblogTest so the request-token and access-token handlers can still capture this. The header gains the <atomic> include, and the fixture file drops its own. The OAuth fixture keeps calling playSina and playDouban from SetUp.

I also add a returnToCallback helper. It takes the login from shownWebLogin, asserts that it exists, clicks a link to kTestCallback with the given query, and runs the main loop until idle. That lets other tests finish a login without their own web-view handling. Because it uses ASSERT_TRUE inside a void function, a missing login only ends the helper, so callers should probably check for fatal failures afterwards. The existing OAuth sharer tests should pass unchanged. A microblog test outside that fixture that authorises through these helpers and then posts will show that the sharing works.